The T-SQL form cache does more work than it needs to, and it serves repeated lookups poorly. Every text with values that the quick reading handles is kept twice: once as its form's mould and once whole. The whole copies of posting lines, which differ in their values, push out the value-free lookups that really do repeat line after line. Each text with values should be kept only as a mould, and only the other texts should be kept whole. Forms and values must stay exactly as before. The repeated hashing and SIMD range-test code should be shared.

Right now `FormaTSQL` first hashes the whole text with `ClaveDe` and looks in a thread-local table of 128 `FormaRecordada` entries. If that misses, it hashes the text before the first quote or digit with `ClaveDeMolde` and tries the `Molde` table of 64 entries through `FormaPorMolde`. If that also misses, it calls `FormaLeida` and, when there are values, stores a mould. After that it always stores the text again in the whole-text table. So a text with values costs two copies of its form and offsets on every miss. It also takes a whole-text slot it will almost never hit, because the next line differs in its article, quantities or prices.

The whole-text table is meant for texts that truly repeat: lookups without values, or texts the quick reading leaves to the lexer proper. Lines with values overwrite those entries at random, by key modulo 128, and the repeated lookups get read again. The fix is to make the two tables disjoint by kind. The mould table is tried first, since a text with values that repeats exactly also fits its own mould. The whole-text table comes next. On a full read, the text goes to exactly one table: the mould table when `FormaLeida` succeeds with a non-empty `literales`, the whole-text table otherwise.

I could keep both tables and just skip the second store. But checking the whole-text table first would then mean hashing every text in full and comparing it before reaching the mould, which is the common hit for postings. Putting the mould first also lets me compute the whole-text key only after a mould miss. The two structs already have the same fields, so I merge them into one `FormaRecordada` with a store method. That method keeps the text by assignment and copies the form into its own buffer, because the caller writes its form buffer again at the next text. It records each value as an offset and length from the text's start. The two hash functions differ only in how many characters they cover, so one function over a pointer and a length serves both keys. The unsigned range test, built from saturated subtraction and a compare with zero, appears as a lambda in `FinDeNombre` and is written out inline in `ComillaODigito`. I lift it into one always-inline helper under `__SSE2__`.

Edge cases: texts over the length limit still bypass both tables, as the early return shows (probably the `kLargoRecordado` check). A value-free text never becomes a mould. Its mould key probably covers the whole text, because `ComillaODigito` returns n when there is none, but it is only ever stored in the whole-text table. A text that `FormaLeida` rejects but that still comes back with literals goes to the whole-text table. Its offsets are restored against the new text, which is the same text character for character, so the views are correct. A mould key collision is harmless because `FormaPorMolde` checks the text itself, and a whole-text collision is settled by the size check and `memcmp`.

No other file should need changes, since the function keeps its signature. `MarcaValores` still has to decide only from context and a number's own length, as the mould comment says, and that premise is unchanged.

A test should feed sequences of texts through `FormaTSQL` and compare forms and literal views (including their positions in the new text) against a fresh `FormaLeida`. It should cover identical texts with values, posting lines that differ only in values, value-free lookups interleaved with many distinct value lines, texts that do not fit their mould, the empty text, and a text just over the length limit.